The coefficient column in the laid-out sheet shows whatever the user typed, not the number the count actually used. It should show the coefficient as read, with the user's decimal separator, so the sheet agrees with the total and with the other exports.

Today `periodRow` fills the coefficient cell straight from `row.coefficient`. The date cells, by contrast, go through `typedDateCell` with what the count assumed and took. So stray spaces or another way of writing the number reach the sheet unchanged, even though the length beside it was computed from the parsed value. The clipboard text, the CSV file and the xlsx writer each handle the coefficient their own way. I am moving the clipboard text and the CSV file onto one shared helper in `ExportedCells.h`, and the xlsx writer onto the count's read coefficient. `coefficientText(row, count, separator)` probably formats the count's read coefficient and falls back to the typed text when nothing was read.

For this sheet the separator is `list.context.decimalSeparator`, the user's own, not the point the CSV uses. The cell stays right-aligned. A test should check three things:
- A readable coefficient written oddly comes out normalized with the user's separator.
- An unreadable one still shows exactly as typed.
- A row that was not counted does not lose its text.